When a battle award is applied to the account, a won hero or item can be silently dropped. This happens when its uid is 0 or already held, or when its model is missing from the tables. Callers get no signal that anything was skipped. Applying a reward, and applying a whole battle award, should report whether everything was actually taken, so callers can react to a partial grant.

Today GameAchievement::applyReward returns void. It bails out quietly in four places. A hero whose uid fails takesNewHero logs a refusal. A hero whose CharacterAttribute fails loadFromObjFile is deleted. An item whose uid fails takesNewEquip logs a refusal. An EquipAttribute::create call can return null. In each of these cases GameStateModel::applyCurrentBattleAward loops on regardless and cannot tell afterwards that the account got less than the award listed. I could check ownership after the fact, but the refusal is decided inside applyReward, so the honest fix is to have it return a bool: false for a null reward and for those four bail-outs, true otherwise. Kinds that fall through to the default branch still count as taken.

applyCurrentBattleAward then becomes bool. It returns true when there is no m_Award, since there is nothing to fail. It must keep applying every reward even after one fails, so I write it as `applyReward(...) && all`, which keeps the call from being short-circuited. The header comment should state what false means. Callers of both functions probably need a look to decide how to use the result. Tests should pin down several cases: a duplicate uid, a zero uid and an unknown model each give false; the following rewards are still applied after a failure; and an empty or absent award gives true.